Extracting an archive entry by entry re-checks the archive file on disk before every single entry. When the caller owns the archive and guarantees it will not change during extraction, that per-entry check is wasted work. Such callers should be able to skip it, while everyone else keeps the current protection.

Today KesZipListingIsCurrent does two jobs. It confirms that the listing belongs to the given path: the zip is open, a listing exists, and the catalog identity's path matches. It then calls FileDataOf on the path and compares the result with the stored attributes through SameFile. KesZipExtractor::ExtractEntry calls it before each entry, so every entry costs a file query. Setup's InstallFiles extracts from its own claimed temporary archive, which is already complete, so the query gains it nothing. I'll move the identity part into its own function, KesZipListingIsOf, and have KesZipListingIsCurrent call it before looking at the file. The extractor gets a flag that the caller sets to choose the path-only check. I'm not dropping the file check everywhere, because the existing tests for rewritten and replaced archives depend on it.

With the flag set, a different path must still be listed anew. A test should cover this. It should rename the held archive away and write another archive at the same path, then expect the old contents to come out. Then it should point strArchivePath at a third archive and expect that archive's contents.